Chinese plain-text files saved in GBK or GB2312, which is common for notices and reports from Chinese Windows setups, come out garbled today. Their bytes are not UTF-8, so the text reader repairs them into replacement characters. Both the suggested name and the search index then get nonsense. Such files should be read as Chinese text. Latin-1 or other non-UTF-8 text with a few stray high bytes should keep its current handling.

Today the text decoding module has a UTF-8 reader that repairs ill-formed bytes, and `decode` converts through ICU's converters when a charset name is known. Plain .txt files carry no charset name, so GBK bytes simply become replacement characters. I want a helper that looks at the bytes and names the Chinese legacy set only when it is confident. ICU's charset detector, `ucsdet`, is already within reach because the module links ICU. I prefer it over hand-rolled heuristics. I keep only one answer: GB18030, which covers GBK and GB2312. I also require a confidence of at least 50. Any other detected name, such as a Latin or Cyrillic guess, returns nothing. That keeps Latin-1 text from being misread and leaves the UTF-8 repair path as it is. Empty input returns nothing. Only the first 64 KiB go to the detector, because the int32 length limits size and detection cost. I free the detector through a unique_ptr.

The caller in the extractor tries this only when UTF-8 decoding produced a replacement character. It then reads enough bytes for the cut and decodes with `decode`. A test should encode real Chinese prose as GBK and check both the naming extract and a long index extract.